The optimal parser gets its first price statistics from a naive pass that takes the longest match at each position. That pass ignores repeat distances and what a match actually costs, so the first prices are poor. Its first pass should weigh candidates by the same rough bit-cost estimate the lazy parser uses. The lazy parser's own output must not change, and its comments on short-reach matches need to be clear.

Today `match_gain` lives in this file's anonymous namespace. `best_at` uses it to compare candidates: a repeat distance costs 2 bits, a distance of 4 or less costs 4, and anything else costs 5 plus the extra bits of its distance symbol. That is charged against length times 8, less the length symbol's cost. I want the optimal parser's first pass to do a small lazy parse with the same estimate, but it can't reach a function with internal linkage.

I could copy the function into the optimal parser, but then the two estimates could drift apart. I'd rather move it, word for word, into the header that already holds the inline `reach_start` and mark it `inline` so each translation unit including the header doesn't break the one-definition rule. The body stays identical, so this file's call in `consider` keeps compiling against the header version with the same results. The optimal parser's first pass can then call it directly.

While I'm here I'll clean up the comments around `consider`. One reads as a half-answered question, and a leftover one after the `find` call describes something `consider` already does. I'll replace both with one statement: lengths 2 and 3 have short-reach distance tables, and a match beyond that reach is dropped rather than coded with a table that can't hold its distance. The early return itself stays as it is. A test should pin down that the lazy parser's tokens for a fixed input are unchanged. A second test should check that the optimal parser's output still decodes correctly now that its statistics come from the new pass.